When the community add/modify window saves while another program holds the database (a locked file), the failure is not handled inside the window. The user gets no readable message, and what they typed may be lost with the window. A save that fails should show the error in the usual error box and leave the window open with its fields as they were, so the user can save again once the lock is released. The window's three fields (number, name, address) and their captions should also follow the shared description of the community table's columns, not settings written by hand in this one dialog.

Today the dialog builds its three QLineEdits itself. It sets the maximum lengths to 8, 60 and 100, installs a digits-only key filter on the number through base/text_helpers, and writes the Chinese row captions into the QFormLayout. The save and cancel buttons connect straight to CommunityEditDialog::save and ::cancel. If save throws, for example because an exclusive transaction elsewhere keeps SQLite locked, the exception leaves a Qt slot. That is probably fatal, and at best nothing reports it.

For the failure, I don't want to add try/catch inside save(). That would repeat error handling each dialog needs. I'd rather wrap both button handlers in a shared runner that takes the prompter, shows whatever the command throws, and returns to the event loop. The dialog stays open and the line edits keep their contents. The grid model gets the same treatment: its selection-follows-view callback gains an optional runner, because reading a row can fail too. Cancel goes through the runner as well, since it may touch the registry.

For the fields, I'd rather build each edit and its label from the table and column names (jbxx_xqxxk with xqbh, xqmc, xqdz) than keep hand-tuned lengths and captions that can drift from the schema. The shared builder should probably carry the length and the number's digit rule itself. That needs checking, because this dialog no longer installs its own filter. The key filter now also cleans pasted or dropped text, which never goes through key events, so a digits-only field keeps holding digits. The base/text_helpers and key_filter includes become unused here. The kNotReceived and kCaptionSearch texts move from the registry messages into the shared ui messages, since list windows in general use them.

The test should hold an exclusive transaction from a second Database handle and type a name. Clicking save should show the caption "错误信息", and EditXQBH should still read "1". After a rollback, a second save should succeed, and exactly one row named 阳光小区 should be in jbxx_xqxxk.